The AVI writer reports outcomes in three different ways. WriteFrame, BeginFrame and EndFrame return the three-way result (written, full, failed). Open and Close return 1 or 0. AppendFrame and Checkpoint return a bool. Because of this, a caller that opens a file has no way to tell "not even one frame fits under the size limit" apart from a real failure such as bad dimensions or an I/O error. Every writing operation should report through the same result kind, and Open should say when the cause is the size limit. That keeps callers consistent and lets them react differently to a full limit than to an error.

At the moment, Open returns 0 in several cases: a non-positive width or height, a size check that fails because the header plus one frame plus two chunk headers and one index entry won't fit under sizeLimit_, a file that can't be opened, and a header write that fails. It returns 1 on success. Close likewise returns 1 only when the cut, the index write, the header patch and the file close all succeed. AppendFrame and Checkpoint return bool. Meanwhile the enum already exists and is used by the frame calls, so the writer mixes three conventions.

The information is lost in Open. The size-limit rejection is exactly the kFull situation the enum already describes for frames: nothing was written because the file would grow past its limit. I want Open to return kFull for that single branch. Bad sizes, a failed file open and a failed header write return kFailed, and success returns kWritten. I'm keeping Reset at the start and on the failure paths as they are, so the object's state after each outcome stays the same as today.

I could have left Open as int and added a separate query for "why did it fail". That would add state and a second call, though, and the enum already has the right vocabulary. Moving every entry point to the enum is the smaller and more uniform choice. Close and Checkpoint can never be "full", so they only produce kWritten or kFailed. Checkpoint's early exit covers no open file, a failed write, or an open frame, and that is an out-of-turn call, so I'm widening the kFailed comment in the header to cover calls made at the wrong time. AppendFrame works the same way: an out-of-turn call, an overlong append, or a failed gather write gives kFailed and sets writeFailed_ where it does so today. kFull stays reserved for BeginFrame/WriteFrame and Open. The enum comment should also mention the Open case ("at open: even one frame").

On edge cases, Close with no file open has to keep returning kFailed and not touch anything. A frame that failed halfway still gets truncated back to 8 + riffSize_ before the index is written. Any bool-to-enum conversion has to be exact: Checkpoint maps PatchHeader's bool, and Close maps finished && closed.

Callers have to change along with this. The recorder's Open wrapper currently tests != 0, and it should compare against AviWriteResult::kWritten. Anything that used AppendFrame, Checkpoint or Close as bools or ints needs a look, because a scoped enum won't convert implicitly and the compiler will flag those sites. That helps here: it catches any caller I miss. The header doc comments for Open, Checkpoint and Close need rewriting in terms of the enum values.

For tests, the existing expectations of 1 become kWritten for Open and Close. The tiny-limit case is the important one: with a 300-byte limit and a 640x480 frame, Open must now return kFull rather than a bare 0, which pins down that the size check is what reports full. A kFailed case for a zero width would be worth adding, along with Checkpoint returning kFailed while a frame is open.